Kernel launches in the CPU CUDA emulation should use more than one core. Large launches should spread their blocks over helper threads. This has to stay correct when several host threads launch at the same time, and a busy machine must not stall a launch waiting on a helper that has not been scheduled. Separately, texture reads outside the image only return zero today. Clamp-to-edge addressing is also needed, so that an out-of-range coordinate reads the nearest edge texel. Both behaviours need tests so later changes cannot silently break them.

Today a launch runs its blocks on the thread that calls it. Blocks with barriers go through the fiber block, and the others call the block body directly. There is a kSerialLaunchThreads threshold of 2048, which probably marks where running everything on one thread stops being good enough. I want larger launches to share their blocks with helper threads. The existing tests, such as BlockReductionWithBarriersMatchesDirectSums, already check whole-grid results, but only from a single host thread.

My plan is a pool of helpers that grab chunks of blocks from an atomic counter, with the launching thread working as well. That matters on a loaded machine. A helper the OS has not woken yet never holds a range hostage: the launcher and whichever helpers are running drain the counter, and late helpers find it empty. The simpler approach of cutting the grid into one fixed range per helper would tie a launch's finish time to its slowest-scheduled thread. Helpers spin briefly and then sleep on a condition variable so they don't burn cores between launches. Each block range sets gridDim, blockDim, the dynamic shared reserve and blockIdx on the thread that runs it, so every helper gets its own launch state.

The tricky edge case is several host threads launching at once. I don't want one launch to wait for another to release the pool, and I don't want two launches to share one run_ pointer. So the pool is taken with a try-lock. A second launcher that loses simply runs its blocks alone on its own thread. I also need to close off late joiners: once the launcher finishes its own work, it freezes wanted_ to the current joined_ count and waits for active_ to reach zero before clearing run_. That way no helper can start work() on a launch that is already returning. The generation counter lets a sleeping helper tell a new launch from a spurious wake.

The test I'm adding should pin down exactly that. Four host threads each launch launch_block_sums 20 times over 1<<16 inputs with 256-thread blocks, checking every block sum against a host accumulate and also checking cudaGetLastError. Results are collected per thread and compared after joining, so failures are not raised from worker threads. Whichever thread wins the pool uses helpers, and the others take the alone path, so both paths and their interleaving are exercised.

The texture part is smaller. The shifted-fetch test currently checks 2D reads and linear reads, both of which return zero outside the buffer. I'm extending launch_shifted_fetch with a third output that reads through clamp addressing, and renaming the test to say it covers zero or the clamped edge. The expected value clamps sx to [0, width-1] and sy to [0, height-1] independently and indexes the image there. The existing shifts already go off every side, including (-10, 1), which is wider than the 9-pixel image, so three of the corners get covered too. The kernel helper and the texture view code behind it still need the matching change.